The journal writer does too much in one method. It gets a pooled connection, reads the position the database holds, inserts the records of the newer entries, stores the new position, commits, and sorts out what any database error means. I'd like the part that inserts the entries, stores the position and commits to be a step of its own. It should take a connection it is given, plus the held and target positions, and throw database errors to its caller. Then that step can be reasoned about, and probably reused or tested, apart from the connection and error handling. Journal behaviour must stay exactly as it is.

Today `writeJournalEntries` does the whole transactional write inside its `try`. It opens a `DbStream` with `insertStatement()` and walks the entries. It skips any whose sequence is at or below `*held`, because a crash between commit and trim leaves those in the database already. It deserializes each payload into `records` and logs the corrupted-entry message and moves on when that fails or yields nothing. Otherwise it inserts every record. Once the stream's scope closes, it calls `storeDatabasePosition` with `std::max(*held, through)` and `beforeJournalCommit_`, then commits. The `catch (const DbError&)` afterwards decides between outage, statement fault and the rest.

I'll lift that body into a private member `insertJournalEntries(DbConnection&, entries, held, through)`. The caller passes `*connection.get()` by reference and `*held` by value. The `records` vector moves with it. I prefer a member over a local lambda because it gets a declaration in the header. The comment there can state the contract: records past `held`, the position `through`, in the connection's transaction, then the COMMIT, throwing `DbError`. The try/catch stays in `writeJournalEntries`, so error classification and the `JournalWrite` result don't move. The new function reports nothing back and relies on the throw.

The ordering detail to keep is the inner scope around the `DbStream`. The stream has to be gone before the position is stored and the commit runs, so I keep that block. The skip test stays `<=`. The stored position is still the larger of `held` and `through`. A test should pin down four things. Entries at or below `held` are not inserted again. A corrupt or empty entry is logged and skipped while later entries still go in. The stored position is the maximum of `held` and `through`. A `DbError` from the insert or the commit still reaches the caller's existing handling.